The store has nowhere to keep the paper vouchers that customers print for businesses they carry to the bank by hand. Nothing records whether a business's voucher was printed or cancelled, which voucher number it used, how often it was reprinted and who did it. There is also no record of each customer account's stock of blank vouchers per pay type. Existing databases need to gain this storage through the usual upgrade path, so that voucher printing can be tracked and audited.

Schema changes after the ACCESS count, which is migration 5, go through LaterMigrations. That is a static list of SQL strings, and it currently holds QueryColumnsSql and ResendColumnsSql. Voucher tracking needs three new tables. The first holds the current print state of each business: status, voucher number, voucher kind, print count, date, time and user. The second is a log of every print, with a reprint flag. The third holds the blank-voucher stock per voucher kind, tied to a customer, account and pay type, with a start and end number. I will write all three as one new migration string and append it last. Editing an earlier migration would be wrong, because databases that already applied it would never pick up the change. Appending keeps the ordering of what has already run.

The columns follow the existing style: TEXT NOT NULL with empty defaults. prtcnt defaults to '0' and rptflg to 'N', so a fresh row reads as unprinted and not a reprint. voucher_print is keyed by busnbr, and the log by busnbr plus prtseq. voucher_stock is keyed by cadtyp. It gets an index on (bacnbr, trstyp), because lookups will probably start from the account and pay type. The foreign keys point at business and customer.

Other pieces have to match. The table schema array grows from 28 to 31 entries. Each entry's column list must line up exactly with the SQL, and the cltnbr scoping applies to the print and stock tables. The demo seed loads a voucher_stock.csv. A test should migrate a fresh database and check that all three tables and the index exist. It should also check that the defaults hold on insert and that seeded stock rows load.